Each test that needs a throwaway temporary directory makes its own, with its own mkdtemp call and its own cleanup. The project's tests carry several near-identical copies of this, with small differences between them. I want one shared way to get a scratch folder that every test uses, so cleanup behaves the same everywhere and each test file has less boilerplate.

In this file, the paths test's `Scratch` struct builds a "glyphmill-paths-XXXXXX" pattern under `fs::temp_directory_path()`, passes it to `::mkdtemp`, stores the result as a string, and calls `fs::remove_all` in the destructor. It never checks whether mkdtemp returned null. The project helpers already have a `ScratchFolder` class, and it is more careful: it restores owner permissions before removing the folder and swallows errors. The other suites have their own copies of the mkdtemp-and-remove code, so some clean up better than others.

I'll keep the local `Scratch` struct, because `touch` and the existing tests depend on its `path` string. Its contents will become a shared `testing::ScratchFolder` built with the tag "paths", and `path` will be taken from `folder.path().string()`. Members are initialised in declaration order, so `folder` must come before `path`. The same swap is needed in the font-file, CLI and project helpers. Tests should still show that files created under `path` are found, and that the folder is gone once the object is destroyed.